After a search in the find box, keyboard focus should go back to the frame that holds the box, whose drawing was just searched. When a second main window exists, the application's main window may not be that frame, and focus can end up in the wrong window. This should hold whether the search matches an element, finds nothing, or is blank, so the user can keep working in the drawing they searched.

The focus hand-back after a search probably goes to the application's main window, through AfxGetMainWnd or app_.m_pMainWnd. With one frame that is the same window that holds the find box. Once a second top-level frame exists and becomes m_pMainWnd, focus goes to that other frame, even though the search ran against the drawing in the holder's frame. The fix I want is to find the target from the box itself, by walking up to its own parent frame, rather than asking the application. The holder frame is the one whose active view was searched, so the keys should go there. I should check every path that returns focus, not only the matching one. A blank or whitespace search and a search with no match may each have their own early return that hands focus back.

The test should make a plain CFrameWnd, show it, make it m_pMainWnd and give it focus. It then searches "no such element", "  " and "bore", focusing the other window before each search. After each one, focus must be the holder or a child of it, and must not be in the other window. At the end the view should have "bore" selected. The test restores m_pMainWnd and destroys the extra frame so later tests are not affected.